The channel queues and the command lists each register the same two board hooks by hand. One hook tracks group definitions into their group table, and the other runs their per-cycle work. Each also unregisters both hooks the same way. The two copies are identical apart from the registration key and can drift apart. I want this shared behaviour defined once, with both queue models using it and behaving exactly as they do today.

Right now the `ChannelQueues` and `CommandLists` constructors each register two callbacks on the board. The first is a command observer that locks the weak state. It parses the request with `queue_requests::GroupDefinition` and, under `state->mutex`, assigns the members into `state->groups[group]`. The second is a cycle handler that locks the same mutex and calls `state->Cycle(r)` once per cycle. The only difference between the two copies is the key, "channel queues" or "command lists". Each destructor then clears both hooks under that key. Keeping this duplicated invites a fix landing in one model but not the other.

The header already holds `GroupDefinition`, so I'll put the shared registration next to it. I'll make it a function template over the state type, because the two models have unrelated state structs that share only a `mutex` member, a `groups` member indexed by group, and `Cycle(registers)`. A base class would force a common layout onto them just for this, and the template keeps each state private. The helper takes a `weak_ptr`, as both call sites already do, so a callback that fires after the state is gone simply returns.

I'll add a matching function to clear both hooks, so setup and teardown stay symmetric under the same key. The header now needs `<memory>`, `<mutex>`, `<string>` and the board header. Tests should check that a group definition still fills the table, that cycles still advance the queues, and that nothing fires after destruction.